The window's timers always start at a full period from now, so a running tick cannot be put in step with when a counted second actually begins. Messages to the board then lag by an arbitrary part of a tick. The timing code needs to restart the tick at a chosen phase and keep its usual period afterwards.

Today TWinDialog::SetTimer(timerId, periodMs) maps our id to a Qt timer id in Timers, and resetting an id restarts it with the new period. Each expiry is dispatched as TNotify::Timer. Because the first expiry always comes one full period after the call, a second that begins partway through a 100 ms tick is reported up to a tick late. I'm adding an overload that takes a separate firstDelayMs. It arms the timer at the delay and stores the real period in a new LaterPeriods map. On that first expiry, timerEvent restarts the Qt timer at the stored period and then dispatches as usual. Qt timers have no separate initial interval, so a single-shot plus a separate repeating timer would mean two Qt ids per our id.

There are some edge cases. If firstDelayMs equals periodMs, or arming at the delay fails, it falls back to the plain call. KillTimer must erase LaterPeriods. A later plain SetTimer probably should too, which still needs a look. If the restart fails, the entry in Timers is dropped. Tests should pin down that the first expiry comes at the delay, later ones come at the period, and a kill before the first expiry leaves no stale entry.